LRC and enhanced LRC exports always write the base text of the lyrics, even when the document carries readings (furigana). Users who want a kana-only lyric file for a player or a karaoke display have no way to get one. The export should be able to write the readings instead of their bases, in the GUI through a "読みで書き出す" option and on the command line through a `--reading` switch. In the enhanced form, each timed mora should get its own timestamp. Formats that have no such form should export exactly as they do now.

Today the format table in this file builds each non-SAMI entry through `utf8`. That helper packs one text function into an `ExportFormat`, and there is no slot for an alternative rendering. `LrcText` and `ElrcText` are the only writers for the two LRC entries, so there is nothing a caller could switch to.

I could add a boolean to the export style or pass a "reading" flag into every text function. That would touch every writer, including ASS, SRT and VTT, for which a reading-only output makes no sense. Instead I'll give `ExportFormat` a second, optional function pointer, `readingText`, and have `utf8` take it as a defaulted parameter set to nullptr. Then only the LRC and ELRC rows change, passing `LrcReadingText` and `ElrcReadingText`. The SAMI row is an aggregate initializer, so its new member stays at its default nullptr. A free function, `WithReadings`, copies the format and swaps `text` for `readingText` when one exists, otherwise returning the copy unchanged. Callers then just pick which format to use.

The GUI's `exportAs` checks the `mnuExportReading` action. The CLI wraps the result in a `std::optional` so it can keep a pointer-based flow, and it needs to parse `--reading` alongside `--title` in any order. The reading writers themselves iterate `TimedRubyLines`. For each span they write the reading, or the base text when the span has neither a reading nor a continued reading. In the enhanced form, the `<mm:ss.xx>` tags stay on every span with a begin time.

Tests should pin three things. `WithReadings` on sami, ass, srt and vtt must leave `text` unchanged. On lrc and elrc it must produce the reading output. The CLI must accept `--reading` before or after `--title` and reject a duplicate of either option.